The benchmark suite measures how fast a big layout document opens and how long until the GUI goes idle. It never measures how much memory an open document costs. Users often keep several documents open, so each extra frame's footprint matters, and a regression there would go unnoticed. I want a benchmark that reports the live heap and resident memory added by opening the document once and then a second time alongside it, with a stated goal of at most 30 MB resident for each further document.

The file already benchmarks opening a big layout document. OpenUntilIdle records idle_ms and the GUI thread's long busy stretches against a 1500 ms goal, but nothing records memory. The first document's cost includes one-time setup such as caches, fonts and shared resources, so it overstates the per-document price. The number that matters for someone with many documents open is what a second frame adds next to the first. That is why I measure both deltas and put the goal on rss_second_MB.

I'll add a MemoryPerDocument benchmark. It builds the body-only BigLayoutDocument and opens it through bench::OpenDocumentFrame with StayOnCompose, as the neighbouring benchmarks do. After each open it pumps events for 1500 ms, so that whatever the first idle moments start (deferred layout, timers) is counted in the snapshot. Stopping as soon as the frame returns would understate the cost. I take heap and resident snapshots before, after the first frame and after the second, using helpers I expect to add to the shared bench support code: HeapBytesInUse and ResidentBytes. Their platform implementation lives there, not in this file. Both frames are held in unique_ptrs until the iteration ends, so the second is measured while the first is still alive.

Heap and RSS are both reported because they answer different questions. Heap is live allocations. RSS also catches mapped pages and memory the allocator hasn't returned. RSS is noisy, so I run a single iteration with real time and flush events before the baseline. The result can't be an exact assertion, so it is exposed as counters with the goal in the label, matching how OpenUntilIdle states its goal. The header comment should describe the new benchmark alongside the existing ones.